In the WebSocket client's connect path, opening a TLS stream only works if the trust store was loaded earlier in the same attempt, and nothing enforces that order. The stream opener takes a plain yes/no "secure" flag and then reads the client's cached TLS context directly, assuming it is there. Anyone reordering or reusing these steps could open a secure stream with no context loaded. I want the connect code shaped so that a secure stream can only be opened with a trust context that actually loaded. Plain and secure connections, and trust-store errors, must behave exactly as they do now.

Today `attempt` works out `secure` from `url.scheme == "wss"`. When it is set, it calls `load_trust`, which returns an empty `std::expected<void, WsError>`. It then calls `open_stream(secure)`. `load_trust` builds `tls` once as a `tls_client` context. It loads either `ca_file` or the default verify paths. On error it resets `tls` and fails with a Connect-stage message "TLS trust store: ...". On success it sets `verify_peer`. `open_stream` then dereferences `*tls` whenever the flag is true. The link between "trust loaded" and "context present" lives only in the order of calls inside `attempt`. The type system does not capture it, and the bool says nothing about which context to use.

I plan to have `load_trust` return the context it prepared, as `std::expected<ssl::context*, WsError>`. When the optional is already filled it returns `&*tls`. Otherwise it returns the reference it got from `tls.emplace`, and the rest of the function works through that reference rather than through `tls->`. `open_stream` takes an `ssl::context*`, where null means a plain stream. `attempt` starts with a null pointer and fills it only from a successful `load_trust`, so the only way to get a non-null value is through a loaded context. I considered keeping the bool and asserting on `tls` inside `open_stream`. That still leaves the coupling implicit and only catches misuse at run time, so I prefer passing the pointer. A header comment on `open_stream` will note that a null context means plain. I also want to rewrap the short `connect_step` overload so its arguments sit together on their own line. That is only formatting.

Edge cases: on a trust failure `tls` is still reset before the error returns, so a later attempt reloads it and never reuses a half-configured context. The cached path returns a pointer to the same optional-held context, and it stays valid as long as `tls` is not reset or re-emplaced while a stream uses it. I probably need to check whether anything else resets `tls` while `ws` is alive. Other callers of `open_stream` or `load_trust`, if there are any, need updating to the new signatures. I also need to look at whether redirects go back through `attempt` and so get the same handling.

Tests should pin down that a `ws` URL opens a plain stream without touching the trust store. A `wss` URL with a bad `ca_file` should fail at the Connect stage with the "TLS trust store" message, and a later attempt should try the load again. A repeated `wss` attempt should reuse the cached context and not reload it.